When a replay's review arrives mid-hand, putting its marks on the cards already on the table rebuilds the list of cards played and rewrites the replay note once for each card, then once more at the end. The result on screen is correct, but the work is repeated and the note is set several times in a row. I want the marks for the cards on the table worked out from a single snapshot of the play, with the note set exactly once. Marks and note should look the same as today, both after a single card is played and when the review comes in.

Today `MarkReplayedCard(index)` takes a fresh copy of `CardsPlayedSoFar()`, asks `replay_.MarkOf` about the one card, marks its seat's trick card if marked, and then sets `Caption::ReplayNote`. `MakePlay` calls it for the card just played, which is fine. `ShowReplayMarks`, however, loops over the cards on the table (four if `TrickOnTable`, otherwise `CardsPlayed % 4`) and calls it for each one. So the vector is rebuilt and the caption is written up to four times, and then `ShowReplayMarks` writes the caption yet again.

I'll turn the single-card helper into one that marks every card from a starting index up to `state_.CardsPlayed`. It builds the card list once and sets the note once after the loop. `MakePlay` passes `CardsPlayed - 1` and so still marks only its own card. `ShowReplayMarks` passes the start of the cards on the table when it should show marks, which means `display && replay_.Judged()`. Otherwise it passes `CardsPlayed` itself. That gives an empty loop, but the note is still set, just as the old trailing `SetCaption` did when nothing was displayed. I prefer this to keeping the per-card helper and hoisting the caption out, because it leaves only one place that writes the note. The header declaration and its comment need renaming to match.

There are edge cases to check. When no trick is on the table and `CardsPlayed` is a multiple of four, the start index equals `CardsPlayed`, so no cards are marked but the note is still updated. In `MakePlay` the helper is reached only when `replay_.Expecting()`, which stays the same. A test should pin down a few things. A review arriving partway through a trick marks each card on the table with the same badge and note as before. A completed trick waiting to be cleared gets all four marked. In fast mode, or outside the open room, nothing is marked but the note still changes. Playing one card marks only that card.